Asking for an update check while one is already running makes the program run each request in turn, one after another. The person can end up with a pile of alerts that say different things, such as "a new version is available" followed by "you have the latest version", just because they clicked the menu several times or clicked it while the quiet startup check was still going. Only one check should be active at a time, and no two alerts should contradict each other. A person who asked from the menu should still hear "up to date" when nothing is new.

Right now UpdateCheck keeps a deque of reportUpToDate flags, one for each CheckForUpdate call. The front entry runs. When it finishes, CheckFinished pops it, considers the file, and StartNextCheck starts the next one. This keeps the effects in order, but it also causes the problem. The first check announces 1.03 and sets announcedVersion_, so the queued check after it sees the same version and posts UpToDate. The person then gets "available" and "latest version" together.

I'll drop the queue and keep one running transfer_ plus a reportUpToDate_ flag. If a check is asked for while one runs, it starts nothing, but it ORs its reportUpToDate into the flag. That way a menu request made during the quiet startup check still gets its UpToDate. I'll also add a newsAwaitsAlert_ flag. A new Post helper sets it when news is posted, and ShowUpdateAvailable and ShowUpToDate clear it once the alert is answered. While it is set, CheckForUpdate does nothing. That covers both the stretch before the posted event is handled and the time the modal alert is open. CheckFinished resets transfer_ before considering the file. A request that fails to start simply leaves transfer_ null and stays silent, as before.

One edge case: if a request fails or the file is of another kind, nothing is posted, so the flag never gets stuck. Tests need to cover several things. Calls during a slow request start no second request. A menu call during the quiet check reports UpToDate for the same version. Calls while news waits, or while its alert is open, start nothing. After "No Thanks!" the next check offers the version again. The no-server menu test now has to wait for the startup check to finish before it triggers the menu.